The ScanBoard.ReadsBoardsAndTellsNonBoards test reads memory that has already been freed. Cases that are built at run time, such as the 264-square board, no longer exist when the loop runs. Every case should still exist when it is checked, so the test gives reliable results under sanitizers.

The cases array holds std::string_view, but some of its entries are built from temporary strings. One example is std::string(33, '8') + "/" + ..., and there are probably other entries built from full in the same way. Each temporary std::string is destroyed at the end of the initializing full-expression. The views in the array then point at freed storage, and the loop that passes each text to expectScan reads memory it no longer owns. The literal entries are fine, which is why the bug can go unnoticed until a sanitizer or a reused allocation exposes it.

The direct fix is to make the array own its data: an array of std::string, iterated by const reference. expectScan still takes a std::string_view, so nothing else has to change, and the extra copies cost nothing that matters in a test. The alternative is to declare each built string as a named local first. That would work, but it spreads the cases out and is easy to get wrong for the next case someone adds. The test's expectations stay exactly as they are. It should simply run clean under AddressSanitizer.